In the sheet window, the manual trade entries under Trade Manual (Future, Equity, Option) and the Portfolio menu's "&New" and "&Modify" do nothing yet. They should book through the same engines the run already uses. Afterwards they should refresh the portfolio list, switch to the affected sheet, re-lay out the main window, and reach the trade loads from their F8, Ctrl+F8 and Shift+F8 shortcuts. Until this works, users cannot enter trades or create or edit sheets from the sheet window.

Right now `Program::bindCommands` wires the sheet window's menu for load, unload and track. It does not wire manual trade entry or the Portfolio "&New" and "&Modify" items. The new "Create New Sheet" window (`frmNew`) takes a `SheetEditEngines` built from the sheet book, revaluation, day decrement and calendar. The commands for that window and for manual booking need the same engines plus `m_booking`. These commands also have to call back into program-level behaviour. I hand them a small set of callbacks so they stay independent of `Program` and `frmMDI`. The callbacks report whether sheet windows are open, refresh the portfolio grid, set the current sheet, re-lay out the main window, open the portfolio, and start a trade load.

`frmMDI::OpenSheetListForm` currently does the grid refresh and then also picks the current sheet from the grid row. I only want the refresh, so I split it out as `frmMDI::RefreshPortfolioGrid`, and `OpenSheetListForm` calls it. When a command sets the current sheet, I also reset `strDayDecrementDate` to today, because a newly chosen sheet should start day decrement from the clock's date.

`main` may be null, so every callback that uses it checks first. `m_loads` may also be absent, and then `loadTrades` returns quietly. Any key other than "F8", "Ctr+F8" or "Shf+F8" is ignored. The commands object is created with `new` and gets `m_binding`, which probably owns it. I still need to confirm that it does, so it isn't leaked or outlive the window. Tests should check that each key string reaches the matching load method, that a missing `m_loads` or `main` causes no crash, and that setting the current sheet updates both the sheet and the decrement date.